The relay shot and repeat buttons on the recording panel show hard-coded Japanese captions ("中断", "ショット", "繰り返し"). Qt's translation tools cannot pick these up, so the panel cannot be localized. These captions should be extractable for translation like the rest of the UI.

Today ComputeRecordControls passes plain string literals as the captions for controls 1180 and 1181. The caption switches to "中断" while a relay shot is running or relay cycling is active, and otherwise reads "ショット" or "繰り返し". lupdate only collects strings that sit inside a translation marker, so these never reach a .ts file. ComputeRecordControls builds plain data and has no widget to call tr() on. So I wrap each literal in QT_TRANSLATE_NOOP with the "Panel" context. That marks the string for extraction and leaves the value as the same source string, so whatever compares or stores captions sees no difference. The real translation has to happen where the caption is turned into button text, by calling translate with the "Panel" context. I still need to check that code. RecStartCaption probably needs the same treatment.

The dialog range messages are moving to QCoreApplication::translate, called directly under the "Dialogs" context rather than marked with QT_TRANSLATE_NOOP. A test should confirm that ComputeRecordControls still yields the same source captions in each running state, and that lupdate extracts all three strings under "Panel".